The two small buttons beside the layout diagram ("查看…" and "输出…"), their tooltips, and the diagram's right-click menu entries ("查看布管图…", "撤销", "重做") are hard-wired Chinese. Qt's translation tools never see them, so a translated build still shows these words in Chinese. The neighbouring layout view window, the output file list and the main form's undo/redo actions are being made translatable too. These texts should become translatable the same way, each under its own context, so a localized build shows them in the user's language. The Chinese text stays the source.

Right now `SmallButton` turns its caption and tooltip into QStrings with `QString::fromUtf8`. `ShowDiagramMenu` does the same for the "查看布管图…" entry and for the undo and redo labels it hands to `createUndoAction` and `createRedoAction`. None of these go through Qt's translation machinery. lupdate only picks up strings it sees inside `tr`, `translate` or the `QT_TRANSLATE_NOOP` macros, so these strings never reach a .ts file and never change at run time.

`LayoutViewControls` is a QObject, so `tr()` would be the obvious choice. But `SmallButton` is a free function in an anonymous namespace and gets plain `const char*` arguments. The strings pass through it as data. So I mark the literals at the call sites in the constructor with `QT_TRANSLATE_NOOP("LayoutViewControls", …)`, and inside the helper I call `QCoreApplication::translate` with the same context. This is the pattern the layout view's `MakeAction` and the outputs' `Kind` use in this same effort. Keeping one explicit context string, rather than relying on `tr()`'s class-derived context, keeps the helper and the menu code consistent. I add a comment above `SmallButton` saying its arguments belong to that context and are translated there. The menu strings are literal at the point of use, so a direct `QCoreApplication::translate` call is enough there. That needs `<QCoreApplication>` included.

One thing to watch is the context name. It has to match exactly between the NOOP markers and the translate call, or lookups silently fall back to the source text. The object name and the geometry key ("btView", "btOutput") must stay untranslated, because `AddedControlRect(name)` and `setObjectName` depend on them. Only the caption and tip change. "撤销" and "重做" also appear in the main form under the context "FormVORN". Translators will see them twice, once per context. That is acceptable and keeps each file self-contained.

The menu's output actions come from `outputs_->menu()`, which is handled in the outputs file, so nothing more is needed here for those. The undo and redo labels are only prefixes. QUndoStack adds the command text itself, and that text is outside this change.

A test should install a small QTranslator with entries in the "LayoutViewControls" context. It should then check that `btView` and `btOutput` show the translated caption and tooltip, and that the context-menu entries for viewing, undo and redo carry the translated text. Without a translator installed, everything should still show the original Chinese, and the button object names and positions should not change.